The product name, version, company and copyright are typed out separately in several places: the plug-in's About text, the command-line version string, and the Windows version resource. They can drift apart. I want one source of truth for these strings, so every surface reports the same identity and tests can check that they agree.

Right now this entry file hard-codes kAboutText as a three-line literal with "GlyphMosaic 1.0", a copyright line and a URL. The CLI has its own "glyphmosaic 1.0.0" literal. The Wine-run test of the shipped module only checks the version resource loosely: the company name must be non-empty and must appear in LegalCopyright, and ProductName must be company plus description. Nothing ties any of these to the About text or to each other. I'll put the identity in a shared product header and point each place at it. kAboutText becomes GM_ABOUT_MESSAGE, and the CLI builds its version from GM_VERSION by string-literal concatenation, which keeps both as compile-time arrays. The resource script probably needs to include the same header too; I still need to check that.

I'm choosing macros over constexpr strings because they work in both C++ and the resource compiler, and they concatenate with other literals. The header has to compile without other dependencies. In the test, I'll compare the full About string against Widen(GM_ABOUT_TEXT), and check each version field (CompanyName, FileDescription, InternalName, LegalCopyright, OriginalFilename, ProductName) for exact equality with its macro.